Wallet replies are checked for attribute count and nesting depth in a separate scan before they are parsed. There is no bound on how long a reply is or how many elements it holds, so an oversized or element-heavy reply is still read in full. The tree parser and the streaming reply reader also apply their limits differently. Both should enforce one set of limits while reading: characters, depth, attributes and element count. A reply that breaks any of them should be refused with a clear message. The limits should be visible so that tests can build inputs right up to them.

Today KylXmlTree::Parse clears its vectors and calls BoundsError on the whole source. That wraps XmlBoundsError with kReplyBounds, which allows two attributes and twelve levels. Only after that pass does it run a plain QXmlStreamReader with namespace processing off. So every reply is scanned twice. Nothing limits total length or element count, and text.reserve(source.size() / 4) grows with whatever arrives. ReplyReader does its own version: an attribute-only pre-scan, a depth check inside ReadEntries based on containerDepth, and its own PiecewiseReader that feeds the text in one-megabyte pieces.

I want one reader that holds the limits and stops as soon as one is crossed, so there is no pre-scan and no per-caller depth bookkeeping. KylXmlTree gets a public Limits() that returns the figures: 4 MiB of characters, depth 12, two attributes and 400 000 elements. The comment records why those figures leave room over the largest real replies. Parse builds the reader from Limits() and uses Next and SkipCurrentElement in place of readNext and skipCurrentElement. The reserve is capped at maxChars / 4, so oversized input cannot force a huge allocation before the reader rejects it.

Skipping now goes through the bounded reader. A subtree the skip callback drops still counts toward depth and elements, so a deep but ignored part refuses the whole reply. ReplyReader follows the same rule. Its Refusal::TooDeep, TooDeepMessage, containerDepth parameter and attribute pre-scan go away, and its tests have to expect the whole reply refused rather than one dictionary. The depth message moves to the reader itself. I still need to confirm that the reader's error text reaches errorMessage through the existing error path after the loop. BoundsError is removed from KylXmlTree, so its header and any callers need a look.

Tests should check each limit on its own: one over the character, depth, attribute and element limits is refused, and exactly at each limit is accepted. They should also check that a reply with deep nesting inside skipped elements is refused. The hostile-input generators should size their documents from KylXmlTree::Limits() instead of ProtocolHandler's uncompressed length, bounded by both characters and element count, with a scale factor so timing runs stay just under the limits.